In `OVXbatch::addMesh`, the test that picks the coarse mesh for shapes small on screen computes the length of the transform's longest axis inline, with its own squared-length sums per column. The helper `stretch` nearby has a second, separate copy of that same per-column arithmetic. The two should share one definition of an axis's length, so the matrix layout is spelled out in one place only. Behaviour must not change: the same meshes are culled, coarsened or drawn in full as today.

Today `stretch` loops over the three columns of m's upper 3 x 3, adds up the squared entries of each (indices 4c, 4c+1, 4c+2), and returns the root of the total. In `addMesh`, the coarse-mesh decision computes a local `axis` by writing out the same column sums by hand, using m[0..2], m[4..6] and m[8..10]. It takes the largest of the three, takes its square root, and multiplies that by twice `mesh->radius()` and by `pixelsPerUnit(m + 12, radius)`. The result is compared against `coarseBelow`. The indexing is correct in both places, but it is stated twice and in two different styles, so any later change to the layout has to find both copies.

I'll add a small function, `axisSquared(m, c)`, that returns the squared length of column c. `stretch` becomes the root of the sum of the three, and a new `longestAxis` is the root of their maximum. I want `longestAxis` as a named function rather than an inline expression at the call site. Its comment can then explain why the longest axis bounds the stretch for a shape's frame: the frame is a rigid motion with scaling. That note currently sits in `addMesh`, and I'll shorten the comment there to match. I won't replace the longest-axis bound with `stretch`. That bound can be up to √3 times the largest stretch, so it would make shapes look larger and change which ones go coarse. `std::max` with an initializer list needs `<algorithm>`, which the file probably already includes, but I'll check.

The arithmetic stays identical, including the order of operations, so the results should match bit for bit. A test should pin down that `longestAxis` returns the largest column length for a non-uniformly scaled matrix, and that `stretch` still returns the root of the total. It should also check that `addMesh` counts coarse versus full meshes exactly as before across the `coarseBelow` boundary.